The main form keeps its own private helper for formatting a byte as hex, and it calls a longer word-to-hex function directly for the program counter. Other modules format bytes and words their own way. Hex formatting for bytes and words should come from one shared place, so the register view and the status bar match the rest of the tools and there is no duplicate.

The form file defines a local HexByte that only forwards to ByteToHexDigits. For the PC it calls WordToHexDigits directly, both in RefreshRegisterView and in the "PC: …H" status panel in UpdateMainStatus. That gives two naming styles in one file and a wrapper nobody else can reach. The bench and assembler listing sources are about to include common/Helpers.h, probably to get the same byte and word helpers. So I am moving HexByte and a matching HexWord into that common header and deleting the local wrapper. I am not keeping the local one next to the shared one, because two definitions of the same name could collide once the form picks up the header. I still need to check that the form includes common/Helpers.h, directly or through another header.

The output must not change. HexWord should give the same digits as WordToHexDigits, and HexByte the same as ByteToHexDigits, including leading zeros and letter case. The DPTR panel joins two HexByte results around 0x83 and 0x82, so each byte must stay exactly two digits. A test should pin HexByte on 0x00 and 0xFF and HexWord on 0x0000 and 0xFFFF, and check that the PC text is unchanged.